When the share menu, or any other sheet or popover, is open over the mini player, turning the device to landscape sends the panel into full screen. That closes the menu the person was using. The panel already leaves composers and dialogs alone, and it already leaves sheets and popovers shown in full screen alone. Sheets and popovers over the mini player should get the same treatment. The panel should stay as it is while they are open. Once they close, it should take the state the device is then held for.

Today `onOrientationChanged` asks `isCovered` whether something is over the panel. `isCovered` counts two things: a presented controller other than `rotationHelper_`, and anything that `isAnythingOverFullScreen` finds. That second check walks `ui::ActionSheet::visibleActionSheets()` and `ui::PopoverController::visiblePopovers()`, but it only keeps those shown in the full-screen view. A sheet or popover shown in the mini player's own view is not counted, so a turn goes straight to full screen and the share menu is lost. I want `isCovered` to also look for sheets and popovers whose shown-in view is inside the panel's `view()`. That filtering is the same work for both roots, so I'll move it into two static helpers that take a root view. `isAnythingOverFullScreen` can then use them too. Because `isCovered` now calls `view()`, it loses its const.

Covering the panel is only half the job. Setting `turnHeldBack_` only pays off if something later calls `applyHeldBackTurn`. For a composer, the did-appear of the view it covered tells us it has closed. A sheet or popover does not cause a did-appear, so a turn held back for one would never be applied. I'll replace the bare flag set with a routine that sets the flag and registers an `afterDismissal` callback on every sheet and popover shown in the panel or in full screen. The callback holds a weak reference so it does nothing if the controller is gone. `applyHeldBackTurn` should already defer to the next run-loop turn. It probably needs to do nothing if the flag was cleared, or if something else still covers the panel, because several callbacks may fire.

Tests should cover these cases. A turn to landscape with a sheet over the mini player stays put, then enters full screen once the sheet is dismissed. A turn with a popover open behaves the same way. Two covering items apply the turn only once. The existing full-screen sheet behaviour stays unchanged. The header comment also needs updating to name the share menu case.